When tavrin exports a folder to an ncdu-style file, the file does not say which cluster size the disk uses. Importing it later may then size entries differently from a live listing of the same folder. The export should carry the disk's cluster size, so an imported scan's sizes match a listing of that folder.

Today RunExportCommand writes the header with only the version and the time from std::time. Nothing about the disk goes into the file. The import side can now read a "cluster_size" key from the header, check that it is between 1 and kMaxClusterSize, and size the tree the way the listing rule does. So the export has to supply that value. I query the disk for fullPath with CDiskSpaceQuery().QueryDisk. It returns an optional SDiskSpace. I pass its clusterSize only when the query succeeds and the value is above zero; otherwise I pass 0, and AppendExportHeader leaves the key out entirely. That keeps the file valid for ncdu and other readers, which skip unknown keys anyway.

I could compute a cluster size from the walk's blocks instead. But the header should state what the listing rule itself counts on that disk, so asking the disk is the direct answer. A failed query must not stop the export. The header should not emit a zero or negative value either, because the reader would reject it. The header function needs the extra parameter, defaulting to 0 so that other callers keep working. Tests should check three things: the key appears with a positive size, it is absent at 0, and the reader refuses values out of range.